The OTLP codec needs a container whose elements never move once created. Other structures keep raw pointers or references into the items they build up, so a plain vector that relocates on growth, or a container whose move leaves items at new addresses, would leave those pointers dangling. What is wanted is growth by appending, index access, a size, and moving the whole container without touching the items, with each item destroyed exactly once.

Today the only place to hold such items is a growable sequence, and anything like a std::vector reallocates as it grows, so an address taken from an earlier element stops being valid. The codec probably wants to hand out references to items while still adding more, which a relocating container cannot support. I plan a small header in the otlp codec directory: a list that allocates storage in fixed-size chunks, with the chunk size as a template argument, so an item stays at the address it was built at. It offers emplace_back returning a reference, operator[], and size, and its move constructor and move assignment hand over the chunks rather than moving elements. A deque would also keep elements in place when appending, but nothing guarantees that element addresses survive moving the container itself, and I prefer owning the chunk layout explicitly.

The edge cases fall at chunk boundaries. With a chunk size of 4, counts of 0, 1, 3, 4, 5 and 9 cover the empty list, a partial first chunk, a full first chunk, the first item of a second chunk, and several chunks. Move assignment has to destroy whatever the target already holds before it takes over, and the moved-from list must report size zero so its destructor frees nothing twice.

The test builds items that hold a heap string longer than small-string storage, so a lost or doubly freed item shows up under ASan. A static counter tracks how many items are alive. After a move construction and a move assignment into a non-empty list, the live count must equal the number of items and every address must match the one recorded at creation. When the scope ends, the count must return to zero.